The shared test navigator that stands in as the window's root navigator only records pushes, but its generic name and header suggest it records all navigation. The calculator-units tests use it to check what the builder and the Quorvane check push. Its name should say that it records pushes, and these tests should keep passing unchanged while the duplicated calculator helpers are folded into shared code.

The calculator-units tests build a test::RecordingNavigator in two places. It attaches to NavigationService::rootNavigatorKey() on construction, detaches on destruction, and collects pushNamed calls in navigator.pushes. TheBuilderOpensTheCalculatorWithTheUnitAlone then asserts exactly one push whose first element is routes::mathhammer. The class only records pushes, so "RecordingNavigator" overstates what it does, and the name is probably too broad once other recording fakes exist. The fix is to rename the class and its header to PushRecordingNavigator. Keeping a typedef under the old name would leave the same confusion in place.

This file only needs the include path and the two constructions changed. Every other user of the old header probably needs the same edit, and I still need to check for them. The assertions on pushes and the isAvailableFor checks stay as they are, because the behaviour of the fake does not change. At the same time, uniqueByProfileKey leaves mathhammer_attackers for viewer/profile_table.h, and the reference dialog's searchIcon moves to home::searchIcon. The first of those moves is why the launcher and unit-source sources now include the profile table header. The existing tests should pin down that opening from the builder still pushes exactly one mathhammer route.